The entry-building code and the field checks (pages, numpages, ISBN, ISSN, date, duplicate entries) all write their notes and warnings straight into a raw output stream that gets handed down every call. A caller cannot collect, count or redirect these messages in any structured way, and the checks also reach into the reader's headers for the item helpers. I want every one of these messages to go through one shared diagnostics channel instead. The wording a user sees must not change, and the checks should depend only on the model, not on the reader.

Today makePublication, EntryChain::addEntry and assembleCollection each take a std::ostream& err and pass it down to the checks: reportItemCount, splitAuthorList, checkPages, checkNumPages, checkIsbn, checkIssn, checkDate and normaliseUrl. Each check that warns formats its warning with chained << into that stream. The duplicate-entry branch in addEntry does the same. It writes either the "keeping the old title but updating the rest!" note with the old and new titles, or the "only keeping the latest one!" note. So the only thing a caller can do with the output is choose which stream it lands on. Nothing can count warnings or handle them apart from ordinary text.

I'll replace the stream parameter everywhere with a Diagnostics value from model/diagnostics.h and turn each << chain into a single diag.report(...) call. The call takes the same pieces in the same order. Keeping the pieces as separate arguments rather than building a std::string first leaves the message text exactly as it was. It also lets report decide how to join them. I could keep the stream and add a wrapper at the top level only, or set up a global sink. The first would still leave every check tied to std::ostream. The second would hide where messages go and make tests depend on shared state. Passing the handle explicitly follows the path err already takes, so it is a mechanical swap.

Diagnostics is passed by value at every level: from assembleCollection into each addEntry call, and from makePublication into every check. That only works if it is a cheap handle and every copy reports into the same sink. I need to confirm that in the model header. A copy that buffered its own messages would silently drop warnings. normaliseUrl and splitAuthorList accept the parameter without naming it, as they did with the stream, so their signatures just change type.

The main edge case is formatting fidelity. In the ISBN and ISSN checks, expected is a char. With << it printed as a character, and report has to do the same rather than print its numeric code. The page numbers and keywords are strings, so they are straightforward. Multi-line messages like the duplicate-title note carry their own embedded newlines, and every message keeps its own trailing "\n". So report must not add a newline of its own or the output would double-space. Message order also has to stay the same. assembleCollection still walks entries in reverse, so the duplicate notes come out in the same sequence as before.

Several other places have to change with this file. The matching header needs the new include and the updated declarations, and the doc comment on addEntry should say the note goes on diag. The checks header and its implementations change signature, and their include moves from reader/items.h to model/items.h. The same move is needed in this file and in the parser. The parser's Parser class stores err_ and must hold diag_ instead. Whatever builds the top-level call, probably near main, now has to construct a Diagnostics from the stream it used before. The <ostream> include here may no longer be needed, and that is worth a look afterwards.

Tests should pin the exact text of each warning against the old output. That means invalid pages, inconsistent numpages, a bad ISBN-10 or ISBN-13 checksum (the checksum shown as a digit or X, not a number), an ISSN with the wrong length, and both duplicate-entry notes including the old and new titles. They should also check that messages from several entries arrive in input-derived order through one shared sink. Finally, a run with clean input should produce no diagnostics at all.